When the common palette file is loaded by itself, its references into the project's databases cannot be checked, because the project's databases are not loaded alongside it. The palette's references should hold against the databases of the project it belongs to, the way stage files' references are meant to.

Today the common-palette file kind's Load goes straight to pltCommon.LoadFile(gamePath) and reports failure, including the too-new-version note. Nothing first reads the project whose databases the palette refers into. Stage data is now checked against a host that is installed once the project's system data loads. Opened on its own, the palette has no project behind it. The stage file kind already locates its project as the folder above the stage's folder, and it is getting the same project-folder load.

The palette sits in the project's data folder itself, so I take the parent of the absolute gamePath, after SjisToUtf8, and call LoadProjectDataFolder on it before LoadFile. I do not copy the stage's grandparent path. I still need to check what LoadProjectDataFolder does when databases or system data are missing there. A test should load a palette whose references point into the databases of its own project beside it and confirm they resolve.